The scheduler's unit tests have grown a test that drives behaviour owned by other parts of the program: deferring a timer tick while a window run is going, and giving up when another program holds the folder lock. To do that, the fake window carries a "run going" flag and a real folder lock, and the test builds two locks on a temporary folder inside one process. I want the scheduler tests to cover only the scheduler's own work, which is planning attempts, reporting errors and ending on a fatal stop. The fake window should simply report no run going and no folder lock.

Today `FakeWindow` overrides `runGoing()` to return a `going` member and `folderLock()` to return a `lock` pointer. Both members default to false and null. Only one test changes them: ATickInsideAnotherRunWaitsForItAndABusyFolderGivesUpTheAttempt. It sets `going` around `RunTimerTimer()` and `runsEnded()`, points `lock` at a `FolderLock` on `dir.path()`, holds a second `FolderLock` on the same folder, and checks the "Another run is using this folder" prompt and log line. It then checks that the lock is held from the download through the processing. That test leans on the lock behaving correctly between two objects in one process, and on the scheduler's handling of a run that is already going. The lock belongs to the lock's own tests, which now exercise it against a separate holder process. The one-run-at-a-time window tests probably cover a foreign run in the MyTLEs folder end to end, but that still needs a check.

My plan is to drop that test and turn the two overrides into constants, `false` and `nullptr`. A lighter variant would keep the members and delete only the test. But then the fake would keep knobs that nothing turns, and the next reader would guess they matter. Fixed returns state plainly that the scheduler tests run with no run going and no lock. The companion UpdateRun test fake gets the same treatment: its `folderLock()` returns null, its `folderWait()` returns a zero duration, and its wait test goes away.

As an edge case, every remaining test in this file already ran with `going == false` and `lock == nullptr`, since those were the defaults. The constants therefore change nothing for them. AnErrorLeavingTheRunsStillPlansTheNextAttempt, including its `FatalStop` check, should behave exactly as before. Two includes existed only for the removed test: `<algorithm>` for `std::count` and `<optional>` for the held `FolderLock::Hold`. I drop both. I keep `<functional>` for the `onDownload`/`onProcess` hooks and `<sys/stat.h>`.

I won't add a replacement test here. What matters is that the scheduler suite still compiles, the remaining tests still pass with the fixed fake, and no test in this file creates a folder lock any more. Whether the deferral of a tick during a running window is still covered somewhere else is worth a look before I call the coverage complete.